The cookie manager still deletes Firefox cookies while Firefox is running. The Block, Allow, Session and Remove buttons already grey out on the Firefox tab when Firefox is active, because Firefox rewrites its cookie store while it runs. The Delete button, its menu item and the Delete key stay live, though, and so does the deletion that Protect performs on Random entries. On the Firefox tab, none of these should remove anything while Firefox runs. Delete should be greyed out with the same "Disabled - FireFox is Active" hint the other buttons show. Rows that were not deleted should say why. The I.E. tab should work as before.

Today `SetButtons` enables `protect_`, `unprotect_`, `delete_`, `open_` and `random_` without conditions. It then walks a table of the four permission buttons and disables each one when the Firefox tab is up and `context_.firefoxRunning()` says Firefox is running. That pass also sets each button's hint and its popup menu item's state and hint. Delete sits outside that table. Its hint is fixed once in `CreateControls`, and nothing ever greys it. `DeleteSBtnClick` has no running check either, unlike `SetCookiePermission`, which returns to `SetButtons` when Firefox is active. `DeleteFirefoxHost` removes a host's rows whenever it is asked. So Delete happily deletes from a store that Firefox is rewriting underneath us.

The "Firefox tab and Firefox running" test is written out inline in `SetButtons` and again in `SetCookiePermission`. I'll pull it into a `FirefoxActive()` member so every guard asks the same question. Then I'll move Delete into the button table, renamed from permits to actions because it is no longer only about permissions. Delete has no separate Firefox and I.E. wording, so it takes the same "Delete the Cookies of Selected Entries now" hint for both. The "Delete" name then produces "\"Delete\" Button Disabled - FireFox is Active" like the rest. Its menu item `kDelete1` also gets greyed and receives its menu hint from the same pass. `SetButtons` no longer enables `delete_` up front, and `CreateControls` no longer sets its hint. On the I.E. tab the only button held disabled is `permitSession_`, so Delete stays enabled there.

Greying the button alone isn't enough. Other paths reach the same code, and the running state can change between `SetButtons` calls. The Delete key in the list probably routes to `DeleteSBtnClick`. Protect on a Random address probably deletes through `DeleteFirefoxHost`. So `DeleteSBtnClick` should mirror `SetCookiePermission`: if Firefox is active, refresh the buttons and return before taking the busy guard. I'll also guard `DeleteFirefoxHost` itself, since every Firefox host deletion ends there. There it returns the text "FireFox is Active". That text probably ends up in the row's status as "not deleted - FireFox is Active", which I still need to confirm against `DeleteCookieOf` and its callers. Guarding only the lowest point would leave a Delete click confirming and then reporting failures for every row. Guarding only the handlers would miss the Random path. I want both.

`FillFirefox` passes the running state to `LoadFirefoxCookies`, and I'll make it use `FirefoxActive()` as well. That adds the tab condition. It is probably only filled while the Firefox tab is up, but I should check the callers so a fill on another tab doesn't start reading the file as if Firefox were closed.

The header needs a `FirefoxActive` declaration and a `deleteButton()` accessor so tests can look at the button. The earlier double check, `tab_ == CookieTab::Firefox && firefoxActive`, collapses into one test because the helper already includes the tab.

The existing permission test should grow. With Firefox running, Delete must be disabled alongside the four permission buttons and carry the "\"Delete\" Button Disabled - FireFox is Active" hint. Pressing the Delete key on a selected row must be consumed without deleting anything. Protecting a Random row must leave it showing "not deleted - FireFox is Active". The cookie counts for those hosts must stay unchanged. After switching to the I.E. tab, Delete must be enabled along with everything except Session.